When the scanner holds on a hit, the hit log records when it started and ended, its frequency, duration and signal reading, but there is no audio to go with it. Operators want each logged hit to carry a recording of what was heard, so they can review the traffic afterward.

Today Open fills in the held hit's line (source, label, start time, frequency) and takes an initial level. FollowHeldHit closes the hit once StillHeld reports it is gone. CloseHeldHit stamps the end time, durationMs from the steady clock and sReading, then hands the line to hit_log::AppendHitLine. Nothing captures audio anywhere in this lifecycle. I'll lean on the recording helpers in operator/recordings.h. The audio's lifetime should match the hit's exactly, so in Open I start a recording using the same start, startMs and frequency the held hit already holds. In CloseHeldHit I end it and store what comes back on the line's recording field before the line is appended.

FollowHeldHit is polled while a hit is held, so it is the natural place to let the recording pump audio via FollowRecordings. I call it before the StillHeld check so the last chunk is written before close. That field probably needs adding to the line struct, and the hit-log writer probably needs to serialise it; both still need a look. Tests should cover a hit that opens and closes and check that the appended line names its recording. They should also check what EndHitRecording returns when a recording failed to start.